The splitter's public interface promises more than it does. It only splits columns, one bar between two panes, but its enums still list row split boxes, a both-ways box, row bars, intersections and borders. Its hit-code and part names are easy to mix up (hSplitterBox and vSplitterBox, for example). The dynamic-split style bit also sits at an arbitrary place in the low word.

I want the interface cut down to what the splitter actually supports, with plain names. Our own splitter subclass should build against it and keep behaving exactly as it does today. Subclass authors should not code against parts that never appear.

CYrnSplitter leans on the base class's hit codes and part types in four places. OnDrawSplitter draws the base's split-box appearance over SizingBoxRect whenever a splitter bar is painted. HitTestButton reports the sizing box as its own kSizingBoxHit on button-down and as the split box otherwise, and it turns a real split-box hit into "nothing" because that box lies under the sizing box. GetHitRect redirects the split box to SizingBoxRect and pushes the left limit of the first column bar past m_stripWidth + 20. OnLButtonDown refuses to pass split-box clicks to the base. Once the base enums shrink to nothing, the split box and the first column bar, with matching draw parts for box and bar, every one of these spots has to use the new names.

I am doing a straight rename and not keeping the old names as aliases. Aliases would keep the misleading row and intersection vocabulary alive, and the whole point is that only codes the base can actually return remain. The column-bar code moves to 0x40. The base's OnSetCursor treats that code and the 14 after it as bars, so I still need to check that kSizingBoxHit does not land in that range or collide with 0 or 2. Otherwise the sizing box would be misread as a bar or as nothing.

The dynamic style bit changes value as well as name. The base's Create default picks it up automatically, but any caller that passes the style explicitly probably needs a look. Tests should confirm that the default style still shows a hittable split box, that a point away from the box returns the empty code, and that after dragging out a second column the bar is hit while the split box is gone. For the subclass, the sizing box should still draw beside the bar and should never start a base split.